When the main window is closed while closing-to-background is on, the app always hides it. On Linux desktops without a tray, that leaves no way back to the window. The front end needs to know whether a tray icon is actually shown, so the close behaviour and its wording can match.

Today env_info takes only the version and returns a sorted JSON object with dev, home, local, platform, support, tmp, version and windir. The "info" dispatch method forwards call.app->version() and nothing more, so the UI cannot tell whether a close hides the window to the tray or only minimises it. The window setup side now picks between hide and minimize using tray_icon_shown(). I want the same fact in the info payload. I'll pass it in as a plain bool rather than have env_info reach into the App, because env_info stays a pure function of its inputs and these tests need no fake app.

In this file, the fallback-mapping test sets expected["tray"] = true and calls env_info("0.1.5", true). The sorted-keys test passes false and expects "tray":false to sit between "tmp" and "version" in the dumped string. That pins the key's position as well as its value. The header signature changes too, and so do the dispatch call site and its test. That test should check that flipping the fake app's tray flag changes what "info" reports.